Encoding boxes into a byte sink is slower than it should be on the hot path. Every box writes its size field, its four-character type code and, for transforms, seven floats. Each of these writes has a size that is fixed and known in advance, yet today each one goes through the general append that takes a runtime length. With SpanSink that means a bounds check plus a variable-length copy, and often a real call, for every few bytes. The encoder should write these small fixed-size fields as cheaply as possible. The output bytes and the overflow behaviour must stay exactly the same.

Right now every write in the encoder, except VectorSink::AppendByte, goes through Append(data, count). AppendLittleEndian passes sizeof value at runtime. The little-endian branch of AppendFloats copies count * sizeof(float) in one call. EncodeBoxTo appends typeName with its runtime size. SpanSink::AppendByte also forwards to Append(&byte, 1). The compiler can often see through this, but not reliably. When it can't, a four-byte header field costs a generic memcpy with an unknown length. Since the encoder runs once per box, these small writes dominate.

My plan is to give both sinks a template AppendFixed<Count>(const void*). In SpanSink it does the same check as Append: if Count exceeds end_ - cursor_, it sets overflowed_ and returns. Otherwise it does a memcpy with a compile-time length, which turns into a plain store. VectorSink just forwards to Append, since the vector insert dominates there anyway. I prefer this to marking Append inline or force-inline, because the length still wouldn't be a constant at the call site. Callers have to write out.template AppendFixed<...> because the sink is a dependent type.

On edge cases: AppendFloats has count as a runtime value, so I add a fixed-size path only when count equals kTransformFloatCount. Every other count still takes the general path. The big-endian per-float loop is left untouched. typeName is usually a four-character code, but I shouldn't assume that. I check the size against 4 and fall back to Append otherwise, so a name of any other length produces the same bytes as before. Overflow semantics have to match Append exactly. Whether Append writes a partial prefix before overflowing is something I still need to confirm, because AppendFixed writes nothing once it overflows. Other changes move in the same direction: GetBoxValueType becomes inline in the header, and the Box constructors use emplace and plain loops.

Tests should confirm that encoded bytes are identical for boxes of every kind, including transforms, floats with a count other than seven, and type names that aren't four bytes. They should also cover a SpanSink that is exactly full, one that is a byte short at the size field, at the type code and in the middle of a transform. In each case overflowed() and cursor() should match what the general path gives.